When a QX-XML file or its side file is reached through a symbolic link, saving breaks the link. The new file lands in place of the link, and an old side file is removed by unlinking the link. A side-file name that links to the XML file also slips past the "would be its own side file" check. Saving should write and remove the files the links name, leave the links in place, and catch that self-reference.

Today SaveFiles passes the names it is given straight to removal. It removes sideFile when a commit fails, and afterwards when no side file is written and sideFile differs from xmlOut.Target(). Write_QX_XML_File refuses a side file only when sideFile == FileName, which compares text. A link named sideFile that points at FileName therefore passes the check. Removing through the name drops the link and leaves the file it names. I am making AtomicFile write through links, so its Target() becomes the final target. Comparing that to an unresolved sideFile would then go wrong too.

So the file system needs a FinalTarget that follows the links at the end of a path. A relative link is read from its own directory. A link to a missing file gives that file. After 40 links it gives up with an ELOOP error. SaveFiles resolves sideTarget once and uses it for both removals and for the comparison. The self-side-file check compares the final targets of both names. The comparison stays textual, so two spellings of one path probably still differ. Every FileSystem implementation, including the timing and faulty test doubles, has to provide FinalTarget. CreateTemporary should carry over the replaced file's mode bits, and its owner and group where allowed.

Tests should cover a linked side file that is rewritten while the link survives. They should also check the error when the side name links to the XML file. On failure and on a switch to XML form, the linked target should be removed and the link left dangling.